Setting up a LAN table takes several hand-wired steps today. The caller passes the host's client count into the driver, hands a step runner to the host or client object, and pulls seat-numbering helpers from the LAN layer. A headless copy also plays its own chair outside the driver's tick. The game should know its own table role and runner, so that host, client and driver agree without this wiring.

Today a Driver is built with a DriverRole carrying netClientMax, and callers such as HeadlessCopy::StartSession and LanPlay::StartHostedGame call SetRole with the host's netClientMax just before the session starts. LanHost and LanClient each hold a runner pointer that callers set, and LanPlay clears it again in DropPeers. HeadlessCopy applies kActionComputer for its own seat by hand, and it only ticks the driver when it is the host. The seat helpers (kHostPlayer, LocalSeatOfPlayer) live in lan_seating.h even though they are not network code. Every one of these is state the game should carry itself. NextTickStep can ask the seat whose turn it is and the game's role, so the driver needs no role argument.

I am moving the runner onto Game and dropping DriverRole, so Driver takes only the game. The seat helpers move to engine/seat_numbering.h. LanHost and LanClient take an OwnChair, and the headless copy passes kComputer so its own chair acts on the tick like any computer seat. HandCounterHint switches to the table role. In this test file I replace the Driver constructions and h.client.runner with h.game.runner, and swap the include. The tests must still show that a driver started with no role still sends the first deal ('b' and h1001), and that received steps reach the game only through the game's runner, in order.